The layout-passage check in our corpus tests only judges the second labelled set. Now that a third labelled set (labelled-3) exists, with its own layout.tsv of passages marked as laid out or prose, nothing verifies that those passages come back in their mode after conversion. Please have the corpus tests judge the third set's layout passages the same way the second set's are judged. Some third-set passages do not come back correctly today, and those should be recorded as known failures so the test still guards against new regressions. The check should also flag any known failure that starts to pass.

Today the test CorpusStructure.LayoutPassagesComeBackAsLaidOut hard-codes the folder kCorpus / "labelled-2". It reads layout.tsv, groups the passages by document, converts every listed document in one kvlcons run into a TempFolder named "layout-passages", and opens the RTFs in LibreOffice to judge each passage. The known-failure table is an empty std::array of KnownFailure entries, each keyed only by document and first line. Any passage listed there is counted as known and printed when it fails. A known entry that now passes fails the test so the entry gets removed. Every other passage must not fail.

The need is plain: labelled-3 has a layout.tsv and nothing runs it. The natural move is to turn the test body into a function that takes the set name and call it from two TEST cases: the existing one for labelled-2 and a new one for labelled-3. A parameterised test could also work. But the labelled-heading evaluation already does the same thing for its sets with EvaluateLabelledSet and a separate TEST per set, so I follow that form. Each set keeps a readable test name of its own.

Once two sets share one table, keying known failures by document and first line alone is ambiguous. Both sets use paths like "docs/…txt", and nothing stops two sets from holding a document of the same name. So KnownFailure gains a set field, and KnownToFail takes the set as a std::string_view and compares it too. With that, the table no longer fits a fixed-size std::array of zero. I switch it to a plain constexpr array, which sizes itself from its initialiser, and drop the <array> include while adding <string_view>.

The third set's current failures go in as entries for labelled-3. They are getopt-long-pod.txt at 325, git-maintain-howto.txt at 1, gpl-2.txt at 260 and 315, grep-todo.txt at 142 and 321, xv-protocol.txt at 571, and zsh-faq.txt at 477. Recording them keeps the new test green while still catching any regression in the passages that pass now. The existing "fails when a known one comes back" logic makes sure entries get pruned as detection improves.

A few details follow from running two sets. GTEST_SKIP inside a helper function still works, because the function returns void. It skips the calling test when the corpus is absent, so either set may be missing on its own. The TempFolder name should carry the set, as "layout-passages-" plus the set, so the two runs don't share a folder name. The summary line should start with the set name, or the two "N of M passages" lines are indistinguishable in the output. The header comment of the file should now speak of the second and third sets.

What the tests should pin down is already implied by the structure. For each set, every passage not in the table comes back in its mode. Every tabled passage that comes back fails the test, so the table stays honest. The set column keeps an entry for labelled-3 from excusing a passage in labelled-2. The heading evaluation for labelled-3 is handled alongside this with its own floors. This file only needs the layout side.